The client connection to the top-up server sends every request and reply as plain TCP, so anything on the path can read or alter it. The client should negotiate TLS 1.3 with the server on connect, unless the process's TLS settings ask for plaintext (which tests still need). It must keep honouring the connect and read time-outs and the wait hook, so a window thread stays responsive. A refused certificate or failed handshake should end the connect attempt with a clear reason. Callers need to tell that case apart from ordinary network errors, and it should be reported to stderr once rather than on every retry.

Today `Connect` resolves the host, tries each address under one deadline, sets `TCP_NODELAY`, stores the socket in `fd_` and returns. `WriteAll` pushes bytes with non-blocking `send` and waits through `Wait`. `ReadExact` fills `inbox_` with `recv` after a poll. Every wait runs through the poll-based `Wait`, which slices time and calls the wait hook. Nothing encrypts the stream, and there is no notion of a TLS failure a caller could inspect.

I want the handshake to sit right where the socket counts as connected. Instead of storing `fd_` directly, `Connect` hands the socket and the remaining deadline to a new step. That step leaves plaintext mode as it is, or builds a client session from the shared context and drives `Handshake()` in a loop. On WantRead or WantWrite it polls for the matching event through `Wait`. I could switch the socket to blocking mode and let the TLS library block. That would skip the wait hook and the deadline, though, so the handshake runs on the same non-blocking steps as the rest of the code. The same small helper that maps a step to `POLLIN`/`POLLOUT` and turns a time-out into a `Fail` message serves the handshake, writes and reads.

Several failure paths need care. If the context cannot be built, the kind is `CaFile`. If the session cannot be created, or the handshake stops without a specific kind, the kind falls back to `Handshake`. If the session reports its own failure, its reason replaces the generic one. A handshake time-out carries the timed-out text from `lastError_`. In every failure case the socket has to be closed, because `fd_` was never set. `tlsFailure_` is reset at the top of `Connect`, so a success or a failure before TLS reads as `None`. The message goes to stderr through a log-once helper so that reconnect loops do not flood it. `Disconnect` must drop the session as well as the socket.

For writes, a TLS branch loops on `tls_->Write`, advances by what was taken, and waits on whichever direction the session asks for. A peer that has closed the session and a hard failure get different messages. For reads, I fill the inbox from the session. If it already holds decrypted bytes I read at once, because the socket may show nothing readable. Otherwise I wait first, as the plain path does. The buffer is sized to at least `wanted`, and a plain "read timed out" is rewritten to include `readTimeoutMs_`. `Connected()` keeps its `MSG_PEEK` probe. That is sound only if the server sends nothing unasked after the handshake, so I note that in a comment. Whether the server side really holds to it still needs a look.

Around this, the header gains the `TlsStream` include, the session member, the failure kind and an accessor for it. Its comments explain that TLS is used unless settings say plaintext. The server side needs matching work: an asio SSL stream with a handshake under the pre-login deadline, and certificate options, including demo certificates and an explicit plaintext flag for tests.

Tests should check several things. Plaintext mode must behave exactly as before. A handshake against a peer that never answers must time out within the connect budget. A certificate the client refuses must leave a non-`None` failure kind and a "TLS with host:port failed" message. A reply larger than one record must arrive whole through repeated fills. A peer closing mid-reply must report the missing byte count. `Connected()` must turn false after the server drops a TLS connection.